The help text of tallyfold has fallen behind what the program does. It says only one folder may be given, but the command line now takes several, and they are reported under one top line with their figures summed. It does not say that every option also takes two dashes, that --max-depth=# means -#, or that an unknown word after two dashes is an error. It says nothing about the exit status. It also does not say that -json now carries the -top, -types and -age lists. Users need accurate help, and scripts need to know the exit codes.

HelpLines builds the usage text as a list of strings. Its usage line shows a single optional [FOLDER], the description covers one folder tree, and -json is just "write a JSON report". The closing paragraph ends by telling the user to write a folder whose name starts with a dash with a path, using platform::kPathSeparator. That is still true. But the command line now collects several folders in commandLineFolders, unknown words after two dashes go into unknownLongOptions, and the JSON report now writes "files" and "types" lists after "root". None of that reaches the user, so I need to bring the text up to date.

I make the usage line say [FOLDER]... and add a sentence saying that several folders are reported under one top line, "(N folders)", with their figures summed. I widen the -json line to name the -top, -types and -age lists. In the closing paragraph I describe the two-dash forms, with --sort=total and --json as examples, give --max-depth=# as the same as -#, and say that an unknown word after two dashes is an error. The dash-folder advice stays, but it moves to a new line, so the path string becomes "." plus the separator plus "-2024." on its own. Last, I add an exit status paragraph: 0 when the report is made, 1 when it cannot be made or a two-dash option is unknown, and 2 when some folders could not be read, which the report marks as (unreadable). These codes have to match what the launch code actually returns, and I still need to check that.

There is a test that fails when an option has no line in the help. It should keep passing, but the new words like --max-depth probably need a look against it. I should also keep each line inside the width the other help lines use.